When Windows is set to hide extensions for known file types, the file list shows "red" for red.tga. Renaming that item to "b" today produces a file called "b" with no extension, so the file loses its type and no longer opens with its program. The rename should behave as Explorer's does. If the label hid the extension, the file keeps it: "b" becomes b.tga. If the user typed the same extension again, it is not added twice. Afterwards the list should show the new name the way the shell would, still without the extension.

Right now `RenameListItem` passes `info->item.pszText`, the text the user typed into the label editor, straight to `RenamedPath`. After the move it writes that same text back into the list item. Nothing compares the edited text with the name on disk. When the label the shell produced lacked the extension, the typed text lacks it too, and the new path ends up with no extension.

I could read `HideFileExt` from the registry and always append the extension when it is set. But the shell decides per item. Some types always show their extension, folders show their whole name, and a display name can be something else entirely. A better signal is the label itself. I'll fetch it with `ShellDisplayName(record->folder, record->relative, SHGDN_NORMAL, …)` and treat the extension as hidden only when the label equals the file name up to `PathFindExtensionW`'s extension, and that extension is non-empty and the stem before it is non-empty. A label of another kind, like a localized name such as 写真, or an empty label because the lookup failed, then means "not hidden", and the typed text is used as is. I'll put the decision in a small pure function, `RenamedFileName`, so it can be tested without a window. It also reports how many characters of the result the list should show.

The edge cases need care. For b.tar.gz the label is "b.tar", so only ".gz" was hidden, and "c" becomes c.gz. If the edited text already ends with the extension, compared case-insensitively with `lstrcmpiW` so "b.MAG" counts, nothing is appended. Otherwise the extension goes on even when the user typed a different one, so "b.txt" becomes b.txt.mag, which matches Explorer. A name that is all extension, like ".hidden", shows whole and is never treated as hidden. An empty edit stays empty so that the rename is refused further on rather than turning into a bare ".mag". The combined length plus terminator must fit the capacity; otherwise the function returns false and the caller shows its existing failure message.

For the label afterwards, the shown length is the full length minus the kept extension, unless that would leave nothing. Typing ".mag" therefore shows ".mag", not an empty label. In `RenameListItem` I cut the built name at `shown` after the path is made and hand that buffer to `LVM_SETITEMTEXTW` instead of `pszText`. The rename itself still goes through `RenamedPath` with the full name.

The caller needs a few more buffers: the label, the built name and the shown count. The header that declares `RenamedFileName` for the tests needs the new declaration as well. The test file will include the file-operations header and the UTF-8 helper so that cases can be traced readably.

The unit test should be a table that covers hidden, retyped in other case, a different extension typed, a double extension, all-extension, an extension the user shows and removes, a folder, no extension, a dotfile, a foreign label, an empty label and empty input. Each row checks both the name and the shown count. I'll add a capacity pair: "bcd" plus ".mag" fits in 8 characters, and "bcde" does not. The fixture test should set `HideFileExt` to 1 under the current user's Explorer Advanced key and rename red.tga to "b" through the label editor. It then checks that b.tga exists, that a bare "b" does not, and that the item at the same index reads "b". Afterwards it restores or deletes the value so other tests are unaffected.